The output test for result file names and summary words is not laid out the way the project's formatter lays it out. Running the formatter over the tests rewrites parts of it, which adds noise to unrelated changes and would fail any formatting check. The file should already be in the formatter's layout, with exactly the same test behaviour and the same expected strings.

In NamesAndSummaryWordsForSetNumbersAndFlags, the third entry of the cases table, the one for set 12, is split across two lines. The two entries above it each sit on one line, and the set-12 entry fits the line width just as they do. Further down, the expected tail of the A file is built from two adjacent string literals. The second literal is aligned under the first, just past the `=` of `std::string tail`. The formatter wants the break right after `=` and both literals on their own indented lines. Both spots are layout only. Adjacent literals concatenate the same way however they are wrapped, so `tail` holds the same bytes. The set-12 entry keeps its tag and summary string character for character.

I'll make the file match the formatter rather than tune the formatter's settings, since other test files are being brought into the same layout. I won't touch the assertions. That includes the ASSERT_GE size guard before the suffix comparison and the exact SSMResult::D and SSMResult::L lines. The test should pass exactly as it does now, and a formatter run over this file should then leave it unchanged.